Several map-handling source files each define their own small file-local wrappers, such as Near, Bearing and FeetBetween. These wrappers only unpack two TiPoint values into x/y coordinates before calling the shared geometry functions for nearness, bearing and distance in feet. The copies are duplicated and named inconsistently. The geometry header should let callers pass TiPoint values directly to these three operations, so the per-file helpers can go away and every caller uses the same, clearly named function.

The header declares DistanceFeetBetweenMapPoints, BearingBetweenMapPoints and AreMapPointsNear only in forms that take four int32 coordinates. TiPoint is already used in this header, for example by AreSegmentsSame. Still, each caller that holds TiPoints writes its own shim. One file has Near, Bearing and FeetBetween. Another has Feet and Bearing. A third has its own Near. All of them just forward a.x, a.y, b.x, b.y. The argument order matters: bearing runs from the first point to the second, and the shims keep that order.

I'll add inline TiPoint overloads right beside each four-int declaration. They will have the same names, not new wrapper names, so call sites read as the real library function and nothing new needs to be learned. Making them inline in the header avoids changing the implementation file. Keeping the names identical also means overload resolution can't be ambiguous: one form takes two TiPoints and the other takes four ints. I'm leaving the Exact and Meters variants alone for now, since the callers here don't need them.

Next I replace the local helpers in the three files and delete their definitions. One file keeps its Feet helper for the moment, so its now-unused Bearing is the only definition that goes there. Some call sites get longer and need rewrapping. A test should pin down that each overload returns exactly the same value as the four-int form, including bearing direction: from then to, not reversed.